Exporting a film to MP4 with `--crf 0` gives a lossless video that browsers refuse to play, and the export gives no hint of this. Export should print a warning on stderr in exactly that case. It should stay quiet at `--crf 1` and for a lossless WebM at `--crf 0`. The export tests only check GIF colours and the MP4 encoder settings, and never look at stderr. They should also pin down when the warning appears, so that a user who asks for a lossless MP4 learns why it won't play, and other exports don't get a spurious message.

The test file has two parameterised suites that do almost the same thing. Both use `RenderedFilm` to render a two-frame film of e 2.3 to 2.4 at 200 pixels with per-case options, then export it. `GifColourTest` exports `film.gif`, probes it, and checks that the largest channel's mean error against the BMP frames stays under a bound: 0 for a default film and 1.5 for smooth or supersampled ones. `GradientTest` exports `film.mp4` and looks in the file's bytes for x264's adaptive-quantisation note, ` aq=1:1.00` or ` aq=3:1.50`. Neither suite checks `err` from the CLI result, so a warning on stderr can't be tested here as things stand.

What I need is a check that an MP4 at crf 0 warns and that the neighbouring cases don't. I could add a third suite with its own render-then-export body, but that would copy the setup a third time. Instead I'll fold everything into one `FilmExportTest`. Each case gives the render options, the export arguments after `--out` (the file name first, then any `--crf`), the expected number of stderr lines, an optional byte string the video must contain, and an optional GIF colour bound. A null `holds` skips the byte check, and a negative `colourError` returns before probing. That way MP4 and WebM cases never decode pictures.

For the warning I count newlines in stderr instead of matching its wording. A normal export seems to write two lines, and the lossless MP4 case expects three. This keeps the test from breaking if the text is reworded, while still catching a warning that goes missing or one that shows up where it shouldn't. Since every case now checks the line count, the existing GIF and MP4 cases also confirm that they stay at two lines. The edge cases I want in the table are crf 1 on MP4, which is not lossless and must stay quiet, and crf 0 on WebM, which is lossless but should not trigger the MP4 warning. The warning itself has to be added on the export side so that it fires only for MP4 at crf 0. That code still needs a look to find where the container and the crf are known together.

For the render command I'll use a shared argument builder, called as `RenderArguments("2.3", "2.4", 1, 200, "Rainbow", work.path())`, in place of the hand-written list. I need to confirm it produces the same emin, emax, steps and pixels as before, and that passing a colour scheme explicitly doesn't change the default film. The `DefaultExactly` GIF case depends on that: its bound is 0.0.

The colour comparison gets shorter. It loops over a flat index for the 200 by 200 frame and shifts out each 8-bit channel. It then expects each channel's mean to be within the bound, rather than taking `std::max_element`. These are equivalent, and `<algorithm>` is no longer needed. The hard-coded 200 matches the render size, so the two have to change together if either ever does. The case names become more descriptive, such as `GifOfDefaultFrames` and `Mp4OfASmoothFilm`, and the comment above the instantiation now covers all three behaviours in one place.

The tests should pin down these points. A GIF of a default film is exact, and smooth or supersampled GIFs have a mean error within 1.5 levels. MP4s of smooth or supersampled films carry ` aq=3:1.50`, while a default film keeps ` aq=1:1.00`. Only an MP4 at crf 0 adds a line to stderr.